The headless bot (velmochat --headless) writes its chat and whisper screen lines to standard output only, and that output is gone once the run ends. When the bot runs unattended, for example as a service, an operator has no lasting, timestamped record of what it saw and said. The bot needs a --log-file PATH option that appends every screen line, stamped with the date and time, to a file that is never truncated, so that later runs add to it. The option is for headless mode only. Its help should also explain how to run a bot as a systemd user service.

Today CommandLineOptions carries the headless-only settings: Name, Password, Channel and ReadOnly. Each one comes from a row in the kOptions table. The row's setter fills the field, and the row is marked headless-only, so that the window mode rejects it with "works only with --headless". The test file checks the parse through a Show helper. Show prints the mode, file, server, name and a " read-only" marker, so nothing there yet can express a log path.

The new option is a std::optional<std::string> LogFile, parsed like --channel: a value-taking, headless-only row whose SetLogFile refuses an empty value with "--log-file cannot be empty". I reuse the existing table machinery rather than writing a special case. That way both spellings ("--log-file x" and "--log-file=x"), the "needs a value" error and the other-mode refusal come for free and give the same messages as the other options. Show gains a log="..." suffix only when LogFile is set, so every existing expected string stays valid.

The edge cases to pin down in the parse tests are these. A value that contains spaces must survive intact. The option may come before --headless, in which case the chat file comes after it. In window mode the option is refused, with the hint "Try 'velmochat --help'.". With --headless and no value it needs one, and an empty value after '=' is also refused. Both of those carry the headless help hint. The help test should check that "--log-file PATH" and the new "velmochat-bot@NAME" systemd text appear in the headless help only.

Outside the parser, RunHeadless has to open the log before the bot starts and return 1 when it cannot, and the help's exit-status text should say that. The screen lines then go to the log as well as to stdout, each after a "YYYY-MM-DD HH:MM:SS " stamp. The end-to-end test checks that lines are appended after existing content. It also checks that a write failure, tried with /dev/full, is reported once and does not stop the bot.